The test harness only works in Japanese. The program can now show an English UI, but the test main never loads the program's own translation, and the fixtures have no clean way to expect either language's text. Tests should run in Japanese or English, chosen by PALETTRA_LANG, and check the texts of that language.

Today the shared test header's main macro builds a TApplication, sets the title "Tintfold" and runs QTest. TApplication now decides the run's language from ProgramUiLanguage(). It loads qtbase_ja only for Japanese. The program's own strings come from InstallProgramTranslation, and nothing calls that from the tests, so an English run would still show Japanese labels. So the macro calls app.InstallProgramTranslation("palettra") right after SetTitle. In a Japanese run that call returns true and does nothing, so the behaviour there is probably unchanged.

For the expectations, I'd rather not scatter language branches across every QCOMPARE. So the header gets a small inline helper that takes the Japanese source text and its English translation and returns the one matching ProgramUiLanguage(). The Japanese comes first, matching the source strings, and both are read as UTF-8. Lists that differ in shape, like the format combo items, still need an explicit branch in their tests. The tests should then pass in both runs, with each label compared against the correct language.